The code that turns a gamepad into directions and buttons carries guards for sticks and axes that the joystick library already leaves centred. They make the reading rules harder to follow than they are. It should read the first stick, and the d-pad only on a pad with exactly eight axes, in plain terms. Behaviour must stay the same, and the tests should pin down the edge cases.

Today `addStick` reads the y axis only when the stick has more than one axis, and uses 0 otherwise. `padStateOf` reads the first stick only when there is one. It reads stick `DPAD_STICK` only when the axis total equals `PAD_AXES_WITH_DPAD` and there are more than `DPAD_STICK` sticks. The stick and axis arrays have fixed size, and the library never moves an axis a pad lacks, so it stays centred. Reading it yields no direction, which is the same outcome the guards produce. The check on `num_sticks > DPAD_STICK` is also redundant: with eight axes and too few sticks, the fourth stick would just read centred. I'm dropping the guards and noting at the call sites why that holds. The button loop already stops at `num_buttons`.

The tests should pin down what the rules promise. A pad whose stick count gives more than eight axes (five sticks) must read the first stick only, just like three sticks. A pressed button beyond the pad's own count must be ignored. A d-pad axis pushed exactly to the threshold of 64 must count. An empty pad state must leave the play and menu keys unpressed.